When saving a buffer to the card fails, the log shows only "Could not save flash to card." and the error code. If the failure comes after the card's flash has already been erased, the card now holds neither its old contents nor the new image. Today the buffer is also marked as saved state-wise, or at least nothing tells the technician that the buffer is now the only whole copy. The log should say that the card's flash may be incomplete, name which bytes failed and where, and tell them to save the buffer to a file and write again. The buffer should stay marked unsaved.

In SaveCardButtonClick the save calls WriteFlash, clears bEraseEnabled, disables SaveCardButton, and on a nonzero status logs SaveFailed with StatusText and returns. It does not distinguish a failure before the erase, where the card is untouched, from one after it, where the card is half written. Only the write knows which case it was, so I'll pass a TFlashWriteReport pointer into WriteFlash. It will probably need to be added or extended elsewhere. The report carries bErased, counts of bytes NotTaken and Unreadable, and the first and last bad addresses. When bErased is set, I log an incomplete-flash line, then texts::BufferKept, and call SetUnsaved(i, true). That way the unsaved label shows and the technician is steered to rescue the image. A failure before the erase keeps today's behaviour.

IncompleteFlashText builds the message from texts::FlashIncomplete, dropping its final period. If no bytes were counted, which can happen when the failure was elsewhere, it adds ", though it read back as written." Otherwise it joins the counts with " and ", using "1 byte" or "N bytes". It gives a single address when first equals last, and a range otherwise. Addresses are printed as "0x" plus at least four uppercase hex digits. I put the text in a free function declared beside StatusText so it can be tested on its own without a card.

The texts header gains FlashIncomplete and BufferKept. Tests should pin down the full log after a byte that keeps failing on every attempt once the erase is done. They should also check that the write still reaches the end, so every other byte lands on the card, and that the buffer is unchanged and marked unsaved. After that, saving to a file and writing again should succeed and clear the label. A data-driven test should cover the text's singular and plural counts, the single-address and range forms, and the "read back as written" case.